When one device floods events, each event crosses into the serial thread as its own queued call. Another device's alarm then waits behind that whole backlog in the thread's event queue, where the worker's fair ordering cannot reach it. Events that arrive close together should join the worker's queue together, so fair order applies from the first one sent.

Today VelmoraCom::msgSlot takes one message at a time. It adds it to the queue, updates the held count and reports "Couldn't write to" with the port name if the port is closed. It sends at once only when queue.size() is 1 after the add, and otherwise calls scheduleSend. That logic is sound, but the queue only sees what has already been delivered. Everything still waiting as separate queued invocations is invisible to it. The thread wrapper now gathers arrivals into an inbox and hands them over in one call, so the worker needs an entry point that takes a vector.

I add a batch slot and make msgSlot call it with one element, which keeps a single path. I record whether the queue was empty before adding anything, because checking size() == 1 afterwards would be wrong for a batch. I keep the closed-port report for every message the queue accepts, so behaviour per event does not change. If the queue rejects every message, I return before updating the count. The first event of an empty queue still goes out at once, and the rest drain one per pass. A test should feed a batch in which device A's flood comes before device B's alarm and check that B's alarm goes out in the queue's fair position. It should also check that a single message behaves exactly as before.